The "aberrant" message boxes for a body below the horizon, or less than 7° above it, always open with the star's fixed first sentence. The new meridian-latitude worksheet for the Sun needs these same boxes, with the same title, closing advice, style and context. Its own opening sentence has to come first. The existing star messages must not change.

Today MessageAstreSousHorizon and MessageHauteurInsuffisante each build a static MessageDroite in place. Each one has TitreAberrant, Paragraphes with a hard-coded first paragraph, the impossible or imprecise second paragraph, ReprendreDonnees, and style 48 with context 36. Each returns a reference to that static. There is no way to swap in a different first paragraph, so the meridian sheet would have to copy the whole structure. I am adding overloads with the same names that take the first paragraph as a std::string and return a MessageDroite by value. A static can't hold a caller-supplied text, so these return by value. The no-argument versions then initialise their statics through the overloads, passing their current sentences. That keeps a single definition of title, second paragraph, tail and style/context numbers.

The header needs the two new declarations next to the existing ones. That header probably needs to include <string> if it doesn't already. Calling with a string literal could in principle be ambiguous, but it isn't: the no-argument overloads take nothing. A test should check that both old accessors still yield exactly the old paragraphs, title, 48 and 36. It should also check that the overloads put the given text first and keep the rest the same.